A doubleEx value whose mantissa is negative zero formats with a minus sign, so "-0" stays "-0", and a computation that yields a negative zero also prints "-0". A zero should always display as plain "0", plus the usual suffix, whatever its sign bit.

Format() passes mantissa_ straight to AppendGeneral. If the result contains a '.', it formats the same value again with AppendScientific or AppendFixed at precision_, depending on whether the general form contains an 'e'. Those formatters honour the IEEE sign bit, so a -0.0 mantissa comes out as "-0". The cause is not the comparison logic. The sign bit of zero simply survives into the text.

I will normalise a local copy and leave the stored mantissa_ alone. Other code may read it, and Reset or parsing should not depend on the display rule. The expression `mantissa_ == 0.0 ? 0.0 : mantissa_` works because -0.0 compares equal to 0.0, and any other value, NaN included, passes through unchanged. All three formatter calls must use the local copy, or the fixed and scientific paths would bring the sign back. Tests should check that a value parsed from "-0" and a computed negative zero both format exactly like a positive zero, suffix included, and that ordinary negatives keep their sign.